When a ghost package carries its own balloon, installing it is not all-or-nothing. The balloon is put into the program's balloon folder before the ghost files are merged. If the merge then fails, the new balloon is left in place, or the user's old balloon has already been overwritten, while the ghost itself was rolled back. The balloon and the ghost should be placed together, so that a failure on either side leaves both as they were.

Today the installer moves the staged balloon over program\balloon\<folder> with MoveReplacing first. Only after that does it call MergeStagedTree. MergeStagedTree has its own journal: moves are backed up and undone when something fails. The balloon move sits outside that journal, so an undo never reaches it. I want MergeStagedTree to take an optional callback, run after all of its own moves have succeeded, whose failure counts as a failure of the merge. In the merge path I set ok from it, so the existing Undo runs when it fails. The fresh-target path is a single folder rename, so it has no journal. There, if the callback fails, I move the folder back to staging, or delete it under root if it cannot go back. The callback reports into the same error string.

I chose a hook over having the installer undo the ghost itself, because the rollback logic already lives in MergeStagedTree. On the caller's side, the balloon is taken out of staging first, so it is not merged as ghost content. The callback then sets the user's balloon aside and restores it if the move into place fails. Tests should check both paths: when the callback fails after a fresh move, the target is gone; when it fails after a merge, the old files are restored.